Every BLOB link costs a stored root segment today, even for a table that is never opened from its file again. For such a table, links that only point at another table's BLOB should cost no storage at all. Deleting them should free nothing, and they should otherwise behave exactly like stored links: report their source table and number, read and give a length through the caller's link callbacks, and refuse writes, changes and truncation as read-only. When a link cannot be represented this way, it should still be stored as it is now. This should be a choice the owner opts into.

Right now AddBlobLink always builds a 9-byte root. Its first byte is kLink16 when bseTableVersion is at least 30000 and kLink8 otherwise, and the root is stored as a real segment. Every reader then goes through FetchRoot: IsBlobLink, GetBlobLength, Read, IsFileBlob, DeleteBlob, FreeBlob, Write, Modify and Truncate. For a table that is never reopened from its file, that segment is pure overhead. Nothing ever needs to find the link again from disk.

My plan is to let the link live in the BLOB number itself. The top four bits are 0xF, which is free because no block of a file reaches 0xF0000000. The next four bits give the linked table's place in a small in-memory list of names. The low 56 bits hold the source BLOB number. A static IsNumberLink check on the top nibble lets every entry point spot such numbers cheaply, without touching the heap. Storing the names in the file would defeat the purpose, and a table that is never reopened has no need for them there. So a fixed array of 16 names plus a count is enough. I use an atomic count, stored with release and loaded with acquire, so a reader decoding a number sees the name written before the count grew. Each slot is written once, under the table's change. Because the behaviour is opt-in, a flag set by a plain setter gates it, and tables that are reopened keep storing links.

The fallbacks are the edge cases. A source of 0, or one with anything in its top byte, goes the stored way. I think 0 is excluded so the number keeps its usual meaning. A seventeenth distinct table name finds no slot and is also stored. A name already in the list reuses its slot. When decoding, a table place at or beyond the current count is not a valid handle, so it throws nxErrInvalidBlobHandle and never reads an unset name.

Every other entry point has to learn about these numbers. DeleteBlob returns at once, since nothing was stored. FreeBlob answers false, and IsFileBlob answers false. IncBlobNr leaves the number alone, because the heap's counter doesn't apply to it. IsBlobLink decodes the name and source directly. GetBlobLength and Read hand the decoded table and source to the caller's callback, or return 11896 when no callback is given. Whether that code matches what the stored-link path gives without a callback still needs a look. Write, Modify and Truncate throw nxErrReadOnlyField. That is stricter for Truncate: a number link can't be truncated into a BLOB of its own, since there is no segment to turn into one. The header comment should say so, with the 10502 behaviour it refers to.

Branching at each entry point keeps the stored path untouched. The alternative would be faking a Root from the number inside FetchRoot. That would leak into the write paths, which expect a real segment to update, so explicit early checks are clearer.

The test should first switch the behaviour on. An unassigned table place must be rejected with 10030. Sixteen links to distinct tables, using large sources just under 2^56, must all be number links, and so must a repeat of an earlier table. The live segment count must stay the same. A seventeenth table, and a source of 2^56 or more, must be stored with a link root tag, adding exactly two segments. For each kind of link, IsBlobLink must return the right name and source, IsFileBlob must be false, and GetBlobLength and Read must pass the decoded table, source, offset and length through to their callbacks. Deleting, writing and truncating should be checked as well.